The test sources draw warnings from the stricter compiler and lint settings. Loops that reset repertories quietly narrow int values to short, and the thread helper grows its vector one thread at a time. The tests should build warning-free, with no change to what they check.

The fixture teardown loops over a braced list of literals with a `short` loop variable. The braced list deduces to a list of `int`, so each element goes through an implicit narrowing conversion before it reaches `REP_SetRepert`. Conversion-warning settings flag this. I keep the loop variable as `int` and cast to `short` at the call, where the narrowing is plainly intended. Writing a braced list of short values would be noisier. The same loop pattern probably appears in other fixtures and should get the same treatment there.

`RunTogether` knows `count` before it spawns anything but still lets `threads` reallocate as it grows. Reserving up front quiets the inefficient-vector lint without touching the thread logic. `count` is an `int`, so it needs an explicit cast to `std::size_t`. The tests' behaviour must not change, so the existing suite passing and a warning-free build are the checks.